After a very long list of paths is added, whether from the command line, a drop or an undo, the program holds much more memory than the list itself needs. It keeps that memory for the rest of the session. Temporary data from the intake and sorting is still resident after it stops being used. Part of the cause is that the incoming path list survives in a second copy. I want peak and steady-state memory after filling the list to stay close to the size of the rows. That matters for lists of hundreds of thousands or a million files.

Right now FillListe takes its paths as a const reference. Every caller passes a list it no longer needs: Form_Load with CommandLinePaths, the drop handler with the decoded uri list, and undoLastRun with the restored list. The strings therefore stay alive for the whole call. That covers ListIntake::takeIn, the insertion into the model, any capture-time lookups and the re-enabled sort. For a long list those paths are megabytes, and they sit beside the new rows and whatever keys the sort builds.

My plan is to take the list by value and have the callers move into it. FillListe can then clear its own copy right after takeIn returns and before insertAtTop and the sort run. In Form_Load the later `CommandLinePaths = {}` still resets the member after the move. The drop handler's paths must lose their const so the move does something. The declaration in the header changes to match. I prefer this to clearing the member inside FillListe, because FillListe then owns its input no matter which caller it came from.

Freeing the memory is not enough with glibc. The paths, intake's tables and the sort keys are small blocks scattered between the rows' allocations. glibc keeps those holes unless asked. So at the end of FillListe, behind an `__GLIBC__` guard with the malloc.h include, I call `malloc_trim(0)`. Other C libraries are left alone.

Inside takeIn the per-path Fresh entry uses two qsizetype fields. I shrink index and nameStart to qint32, which brings the struct to 24 bytes. That assumes path counts and name offsets fit in 32 bits. I should check whether anything upstream bounds that, or whether a guard is needed. Tests should pin down that each call path still fills the list exactly as before, including the duplicate detection that relies on index and nameStart. They should also check that an empty drop still beeps and that notUtf8 hints still appear.